When the command line refuses to scan a special folder for emptying (a drive root, the profile, a folder above it, or one inside a protected tree), standard error says only "Not scanned: <folder>". It does not say why the folder was skipped, so a user can't tell whether it is a bug or a deliberate protection. The refusal should state the reason. The wording should come from one shared place so every command reports it the same way, and the tests should pin the exact message.

Today the qc and el runs print a line containing "Not scanned: " followed by the folder without its trailing separator. They end with status 1. For qc the standard output is still "Total files: 0. Total size: 0 b". The test only searches standard error for that substring, and for el it checks just the "Not scanned: " prefix. So an added explanation, a wrong folder in el, or stray extra lines would all pass unnoticed.

I want the text built once, by a function in the scan roots tool, NotScannedMessage taking the folder. Both commands and the tests then use that same function. The alternative is to spell out the full message in the test, but then every wording tweak would have to be made in several places. I'd rather the test tie the commands to the shared text and make it exact.

Each command prefixes the message with "ostrel-clean qc: " or "ostrel-clean el: " and ends it with a newline, and nothing else may appear on standard error. The message function must strip the trailing separator itself, because the test passes the raw folder, which may be a drive root with a backslash. The callers in the clean commands need to switch to the new function. I also still need to check how each command writes to standard error, so the prefix matches. The comment above the test should mention that the message says why. The case where a permitted folder is scanned stays unchanged.